Field rules can give a field a label of its own, and can hide fields, but the main view ignores them today. Grids, filters and field lists still show the raw field names, and the rules never get the database to read from. A user who defines a rule expects that label to appear everywhere the field is named, in every table the program opens. The rules should also stop reading the database before it goes away at shutdown, as the lookup cache already does.

Today installFilterHooks builds one set of filtered-table hooks. CatalogOpenHandler::addTo gets the work-request context and a people set-up lambda that installs PeopleFields. open then makes the stored fields, shows SmallInt fields as yes/no and marks hidden and maintained fields, returning early when the table is not in the catalog. Nothing runs the field rules' labels. setUpLookupCache wires up the lookup cache but never hands the database to TRuleControl, so the rules have nothing to read.

A second set of table hooks would replace the first, so the labels have to go through the same catalog open path. The handler's positional parameter list is getting long, so I am moving it to an options struct holding the work requests, the people set-up and a label set-up. The label callback runs at every opening, after the rest of the set-up, and also for tables outside the catalog. That means open must stop returning early for those tables. The startup code does not call the rule answers directly. It goes through FieldRuleHooks::hooks().applyLabels and checks that the hook is set, because the client installs it separately and another program may leave it empty. TRuleControl gets m_database where the lookup cache is set up, and gets nullptr in endLookupCache, before the cache is torn down.

Callers that only pass a context still need the old addTo overload, without people or labels. Tests should check three things. The label callback is called with the dataset and its table name on every open, including tables not in the catalog. Each dataset's own database still replaces the context database. The rule control's database is cleared at the end.